The same helper, which turns a list of typed commands into the lines the SSH simulator's transcript records ("cli: " plus the command), is copied into several test files. In one file it even sits as a static method on a fixture. The copies can drift apart. There should be one shared definition that every test uses. This file also carries an unused timings helper that should go.

In this test file, Cli wraps each command as "cli: " + command so that expected transcripts can be compared with what the simulator saw. Identical copies live in at least two other test files, one of them as a static member of the Road fixture. The shared test header already holds simulator-facing helpers such as ConnectToSimulator and TypedAfterLogin, so I will define Cli once there as an inline function, next to TypedAfterLogin, which it pairs with. That is a better home than a base fixture: free-function callers like the GroupsRoad tests can use it without inheriting anything. Then I delete every local copy, including Road's static one.

FastTimings in this file looks unused, so I will drop it. I still need to grep for callers before deleting it. I also need to check that each file includes the shared header, and that no other Cli overload or local using-declaration makes the call ambiguous. No behaviour changes, so the existing tests should build and pass unchanged.